While a filter is being typed, the bar shows only the matches whose buttons fit on the plate. Every match after that is dropped without any sign, so a broad filter leaves entries that cannot be reached by scrolling or by the keyboard. The filter's rows should scroll inside the plate the same way the group's own rows do, with the plate marking rows above and below. A new filter result should always start at the top. There should still be a sensible cap on how many buttons get built, so that a one-letter filter stays quick.

Right now showMatches walks through every match and adds a LaunchButton to m_layer for each one. Once a button past the first reaches the layer's height, that button goes back to m_spare and the loop stops. Anything beyond the plate never gets a button, so the only way to reach it is to type more letters. The bar's own layer already solves this with RowScroller: wheel notches, keeping the focused button in view, and the plate's marks for rows beyond. The filter layer should get a scroller of its own instead of cutting the list short.

So FilterView needs the Plate, which means a new constructor parameter that TypeFilter passes through and TForm1 supplies as Rectangle1. Once the fit check is gone, nothing bounds the loop, and thousands of matches would mean thousands of buttons. I will cap it at kMostShown, 300, and take only that many from matches. The Ctrl+1 to 9 shortcuts and the count still work from m_matches, so nothing else shrinks. Icon loading for rows out of sight should not be paid up front. Wrapping the loop in the IconQueue's beginBatch(0) and endBatch should let icons arrive as their buttons scroll into view, though I still need to check that the batch semantics really work that way.

After new matches arrive, the offset left over from the previous filter is meaningless, so the scroller needs a toTop that stops the glide, zeroes the target and offset, and redraws the marks right away. Two scrollers now share one plate, so showMarks must do nothing while its layer is hidden, and the scroller should refresh the marks on the layer's Show event. That keeps the group's layer from clobbering the filter's marks, and the group's offset is still intact when the filter closes. Tests should cover four things: more than one plate of matches produces scrollable rows with the lower mark set, a new search resets the offset to 0, at most kMostShown buttons are built, and closing the filter brings back the group's own scroll position and marks.